The fuzz harness for the story message decoder starts from nothing. The fuzzer has to discover the input layout by chance: a pick byte, a 32-bit number, two length bytes, a player name, a context string and then a message table. Random bytes seldom produce a table the decoder accepts, so little of the decoding path gets exercised. The harness should carry a small built-in set of valid starting inputs that reach real messages, with substitutions, pages, choices, colours and menus. This matters so fuzzing explores the interesting code right away.

Today the message-decoding harness's LLVMFuzzerTestOneInput returns early when the input is shorter than 8 bytes. It then reads a head and hands the rest to the decoder in story/messages.hpp. Nothing tells the fuzzer what a well-formed input looks like. A coverage-guided fuzzer could in time assemble a valid message table, but that is slow. The control codes inside the coded text, like substitutions, page breaks, choice checks, record ends, colours and menu markers, are even less likely to appear in a usable order.

I want the harness to register its own seeds. The event-state harness is getting the same treatment through fuzz_seeds.hpp and its OSTRANE_FUZZ_SEEDS macro, so I follow that pattern here instead of keeping a separate corpus directory that would drift from the format. To build tables I use the test support MessageTableWriter and CodedText. Hand-writing bytes would duplicate the encoding and break silently if it changed. A small local helper lays out the head: the pick byte, the number as four little-endian bytes, the name length and context length as single bytes, the two strings, and then the table. The length fields are one byte each, so the seed strings stay short.

The table holds three messages, numbered 3, 7 and 9. Message 3 has header text, substitutions 0, 17 and 12, an exclamation mark and a page break. Message 7 has a choice check with two options, a colour, a menu, a blank and a dash. Message 9 has several pages and a record end in the middle. I vary the pick byte across 0, 1 and 2, and also the number. One seed has an empty name and an empty context, to cover zero lengths. The seeds should pass the harness's size check, decode without throwing anything unexpected, and reach each of these control codes.